The form view carries all of the bottom status strip itself: the message line, the long-run checkbox, and the speed label and list. Their setup, message handling and scaling sit among everything else the view does, which makes the class crowded and hard to follow. The strip should become its own piece, owned by the view. Tests must still reach its widgets through the view's existing accessors, and it must look and behave as now. The long-run tooltip and the speed list's tooltip and accessible name should also be translated like the captions are.

Today FormView builds statusLine_, longRunBox_ and speedList_ inside createInputWidgets. It keeps statusText_ so the strip can show a shortened message, uses syncStatusLine, and hands the three out as inline accessors. I want all of that in a StatusStrip that FormView holds by unique_ptr. The header only needs a forward declaration and a memory include. The accessors move out of line and forward to the strip. The destructor is already defaulted in the source file, so destroying the incomplete type is fine there. syncStatusLine, statusText_ and the kStatusLines constant go with the strip.

I don't make the strip a QWidget container. Its widgets must stay children of the form and go through the same place() call, so they land in scaledWidgets_ and keep their scaled geometry. So the strip takes the window, a place callback, and callbacks for a picked speed and a long-run click. Each connection uses the widget itself as its context, so no lambda outlives the widget it serves. I also wrap the long-run tooltip and the speed list's accessible name and tooltip in _().

Edge cases: the strip's sync has to set the speed index under a QSignalBlocker, so a restore doesn't look like a user pick. setChecked doesn't emit clicked, so syncing the checkbox won't record a choice. setLongRunMarksShown can then stop touching the checkbox and rely on syncWidgets reaching the strip. Layout has to drive the strip too, for its margin and the checkbox's indicator size. I still need to look at how the repaint ties in, since Session::takeRepaint now takes a whole flag. Tests should pin down that the view's accessors return live widgets. A speed activation should change session speed, and a long-run click should still be remembered. setLongRunMarksShown should update the box, and the status line should keep plain text.